In the labyrinth window's title row, the "stored results" label looks like just another caption, the same as the gas section label, and it sits right up against it. It should read as a status of the results and stand visibly apart from that caption.

Right now BuildForm creates lblStoredResults_ with the plain window font. Its visibility follows form_.results_stored(). The title row adds txtTitle_ with stretch 1, then 12 pixels of spacing, then lblGasSection_, and then puts lblStoredResults_ directly after it with no gap. Because both labels share the same font and no space separates them, the stored-results indicator reads like part of the gas section caption instead of a state. I want to copy the label's current font, turn on italics, and set it back. Copying the font keeps the inherited size and family, which a hard-coded font would not. I also want a small gap of 8 pixels before the label.

The spacer stays in the layout when the label is hidden, so it leaves a little empty space after the gas caption. That seems acceptable, but it is worth a look. A test could check that the label found by the object name "lblStoredResults" has an italic font and that its visibility still matches results_stored().